When the recorder cannot write the day's database file, it shows one notice that blames the disk or the qav_db folder ("нет места на диске или нет доступа к папке qav_db"). That is misleading when the real reason is that another copy of the program, started with -copy on the same program root, already holds the file. The operator then goes looking for a disk or permissions problem that does not exist. The notice should name the real cause: that another copy of the program is writing the file. It should still appear only once. Recording should take the file over on its own once the other copy lets it go.

Today, every write failure in the recorder goes through one path, ReportWriteFailure. It shows WriteFailureBox with a single fixed explanation, and it uses failureReported_ so the box appears only once per failure episode. In OpenToday there are three ways to fail. The open itself can fail: the folder is read-only, full or missing. Writing the header can fail, after which the file is removed. Or the exclusive non-blocking flock can fail, which means a second recorder already holds the file. WriteRecord can also fail mid-day. All of these show the same folder-or-disk text. Only the flock case has a different cause, and the code already tells it apart at that point, because it is a separate branch.

The simplest honest fix is to pass the reason along with the report. I'll add a small enum of obstacles: the folder or disk, and another copy. ReportWriteFailure and WriteFailureBox will both take it. The flock branch passes kOtherCopy and every other call site passes kFolder. I'd rather not try to read errno at the flock site or build a separate notice path. The box must keep the same caption, icon, buttons and once-only behaviour, and only the parenthetical part of the text changes. So WriteFailureBox builds the file name plus the cause clause, then adds the unchanged sentence about recording resuming by itself. The once-only flag stays shared. If the obstacle changes within an episode, for example from the other copy to a full disk, the operator is not told twice. That matches "reported once".

Changing the signature breaks the existing callers that build the expected box in tests. The recorder test and the dialog test both use WriteFailureBox("09032024.db"), and both exercise the folder case, so they need WriteObstacle::kFolder. Other callers of WriteFailureBox or ReportWriteFailure in the project probably need the same update and are worth a search.

A new recorder test should reproduce the other-copy case directly. It opens the day's file, takes LOCK_EX | LOCK_NB on it, and writes a valid header first so the file is not treated as damaged. Then it starts recording and waits for the failure to be reported. It checks that exactly one notice exists and that its text names the other copy, spelled out in full so the wording is pinned. Finally it closes the descriptor, which releases the lock. The test then expects records to appear for that day, proving the recorder keeps retrying and takes the file once it is free.